The updater's public methods, `DetectLatest` and `UpdateTo`, use PascalCase. Most of the codebase names methods in lowerCamelCase. Rename them so the `Updater` interface reads like the rest of the project, keeping behaviour unchanged, along with the other stray PascalCase method and constant names nearby.

Today `GitHubUpdater::DetectLatest` lists releases from `source_`, returns an empty optional when there are none, and otherwise hands off to `selectRelease`. `UpdateTo` downloads the asset and wraps any failure with the asset name. The logic is fine. The problem is only that these names override pure virtuals on `Updater` spelled in PascalCase, while neighbours like `listReleases`, `downloadAsset` and `selectRelease` are lowerCamel. The sensible move is a straight rename, with no aliases or deprecated forwarders, because every caller is in-tree.

Since these are virtual overrides, the base declarations, the `GitHubUpdater` declarations with `override`, and these definitions all have to change together. Otherwise the build breaks, since the `override` on each `GitHubUpdater` declaration turns any mismatch into a compile error. `UpdateCommand::run` and `installRelease` call both methods. The detection tests call `detectLatest`, and any fakes that implement `Updater` probably need a look too. I'm folding in the matching renames for the lock code (`acquire`, `unlock`, `kErrLockInUse`), `ReadWriter`, and `check`. `Delete` becomes `remove`, presumably because `delete` is a keyword. The existing tests should pass unchanged apart from the call names.